With serial numbers on, the offline board accepts a serial-number field that lies outside the chosen chip's program area. The board then writes each number to addresses the chip does not have. That field should be refused before the board is contacted, with a message in both languages that names the field, the chip's area and the model.

Today serial_number_field_refusal looks only at the serial-number settings. It checks that the field lies in 0000-FFFF, has at least one byte, spans at most two 128-byte blocks, and has an increment of 0-255. It knows nothing about the model, so a field at FFF8-FFFF passes on a chip whose program area ends at F7FF. The board writes where the field says, whatever the chip holds there.

I'll add an MCU_info parameter and refuse when the field's first byte is below AP_start or its last byte is past the limit the serial-number page already uses. I'll take that limit from program_serial_number_limit, not AP_end directly, so families whose program reaches past the application area still get up to ISP_end. board_image_refusal must pass selected_MCU. Tests should pin down fields across the end and fields ending exactly on the last byte for both kinds of family. They should compare the full message text, which shows the field with "-" in English and "~" in Chinese. They should also confirm that nothing is refused with serial numbers off.